When a scripted user action ticks a check box whose form unticks it again in its click handler (refusing the tick), the action never finishes. Ticking should be a single user click, grey becoming ticked, and the box should end however the form leaves it.

For a kCheck action, PerformUserAction focuses the CheckBox and then loops until whether the box reads kChecked matches action.flag. Each pass calls SetValue, which probably raises OnClick. A form that refuses the tick by setting kUnchecked inside its handler puts the box back into the mismatched state, so the loop sets it again. That repeats without end, instead of acting as one refused click. The comment is also wrong: a grey box goes straight to kChecked, not to unticked first. I'll replace the loop with a single conditional toggle and reword the comment to say it is one click and that a handler's untick is respected. A grey box with flag false still matches and stays untouched, as before.

The test should cover unticked and grey starts, each with the handler accepting and refusing. It checks that the final value is kChecked when accepted and kUnchecked when refused. It also checks that OnClick runs at least once and at most twice, since the handler's own untick raises a second click. The test needs the user_action header included.